The translation test runs the translation tool over the sources and compares its output byte for byte with each committed .ts file. That makes the test depend on having that tool installed, on its exact output format, and on the build passing it a source list. It fails or cannot run for reasons that have nothing to do with the translations. I want the test to check only what the committed files say: in German, French and Spanish, every .ts entry is finished and keeps its placeholders, and the desktop entry and metainfo are fully translated. It should be one compact test per language.

Today the test class has three data-driven tests. `complete` reads each .ts file into a list of context, source, translation and type through `readEntries`. It requires every type to be empty, every translation to be non-blank, and the sorted `%1`/`%L1` markers of translation and source to match. `upToDate` copies the .ts file into a `QTemporaryDir` and runs the tool at `KESTRILON_LUPDATE` with `-no-obsolete`, `-locations none` and the `@KESTRILON_SOURCE_LIST` file. It waits up to 60000 ms and demands that the copy comes back unchanged. `desktopFiles` checks the `.desktop` keys and the metainfo's name, summary, p and caption counts for each language code.

The trouble is `upToDate`. It is the only part that needs an external program and a generated source list, and it compares raw bytes. A different tool version that reorders or reformats anything, or a machine without the tool, turns it red even when every translation is correct. The other two checks already cover what users see: no unfinished or vanished entries, no empty translations, intact placeholders, and translated menu and store texts. So I drop `upToDate`. The text for a stale file was "build the update_translations target", and keeping files current becomes a job for that target, not for this test.

With that gone, the remaining tests can share one data row per language. I will have `complete_data` supply a `code` column and have `complete` build the .ts path from it. The desktop and metainfo checks move into the same function. The helper namespace can then go. The marker extraction becomes a local lambda over a static `QRegularExpression`. I will read the .ts file in a single streaming pass that remembers the last `source` and checks each `translation` as it arrives, instead of collecting a list first. Failure messages lose the context name and show only type plus source, which is still enough to find the entry. The count I keep, with the same `>= 20` threshold, is now a count of translations rather than sources. There is one edge case: a translation with no source before it would be compared against an empty string. Previously that was skipped by the `!entries.isEmpty()` guard. Well-formed .ts files don't do that, so I accept it. The `QDir`, `QProcess` and `QTemporaryDir` includes go too.

Inside the same function the metainfo reader needs its own name, `meta`, since `xml` is taken by the .ts reader. I also want to tighten its depth tracking. Today it decrements on end tokens and increments on start tokens after the first `continue`. I will adjust depth in one expression for start and end tokens, then apply the test. A start element's depth still counts itself, so the program's `<name>` directly under `<component>` remains depth 2, and the developer's name sits deeper and is skipped. The tag filter becomes one `QStringList` lookup, and the counters use `++`.

Outside this file, the build probably still defines `KESTRILON_LUPDATE` and `KESTRILON_SOURCE_LIST` for this test and may generate the source list only for it. Those need a look, and they can go if nothing else uses them. `KESTRILON_TS_DIR` and `KESTRILON_PACKAGING_DIR` stay in use.

What the test should pin down, per language, is the following. Every .ts translation has no type attribute and is not blank, and its sorted markers equal the source's. Reading produces no XML error and yields at least 20 entries. Each of Name, GenericName, Comment and Keywords present in English in the desktop entry has a `[code]` form. The metainfo has, tag for tag, as many texts in the language as in English, and the English set is not empty.